The large search mark in an empty pane looks like a button, but clicking it does nothing. Its tooltip only points users to the separate search button beside it. A click on the mark should open that pane's address field, the way the search button does. The tooltip should invite the user to type an address or words, and assistive technology should announce the mark as a button.

Right now viewDidLoad turns on user interaction for each pane's logoGoogle mark and gives it the tooltip "Empty pane: the search button beside types an address or words". The mark has no action of its own. A touch just passes through toward the bar, so the mark looks like a button without being one. I want to attach a tap gesture recognizer to each mark that calls newURL with that pane's number. The closure captures a weak pointer to the controller, so the marks do not keep it alive. I also give the mark a button accessibility role and a name that includes the pane number. The tooltip becomes "Empty pane: type an address or words to search".

The tooltip journey test looks for "search button" in the text. It has to look for "type an address" instead. I also want a journey test that clicks the mark on panes 3 and 2 and types an address. It should check that the current pane is the one clicked and that the mark hides once the pane holds a page. A mark that is hidden or off-window is skipped, but at least one click has to happen.